Today the app asks the store for a newer version only once, at start. If the store gives no answer in time, or asks to be left alone with Retry-After, nothing more happens until the next start, and a long-running window may never pick up an update. The window should check again while it runs, in the background and without freezing. It should respect the store's requested wait, within a sensible cap. When an update installs, the window should hand over to the new version as it does at start.

Right now RunSelfUpdate does everything in one go: it checks, installs, shows the notice and launches the new version. UpdateHandover only records the start's outcome, such as storeWasUnanswered. That single function can't serve a later check. The check has to run off the window's thread, while the notice and the launch have to wait until the window's work has ended and its queues are on disk. So I'm splitting it into CheckAndInstall and StartNewVersion, keeping RunSelfUpdate as the two combined. I'm also adding a retryAfter field to the outcome, which probably needs CAutoUpdater to expose RetryAfter.

In UpdateHandover, askAgainAfter returns nothing unless there is a self-update and the state is NotWaiting. The pause is zero for the first later check, then 30 s, doubling with each check, and never more than 5 minutes. With Retry-After, the wait is whichever is longer of that value and the pause, again capped at 5 minutes. A store that didn't answer gets exactly one immediate retry. laterCheckEnvironment drops the budget, uses the download's limits, sets a 30 s wait limit, and takes a stop callback. laterCheckEnded moves the state to Waiting on install and remembers the executable, so startPrevious can relaunch it with the take-over switch if the install doesn't take over. On the window side, the prompts have to be marshalled to its thread, and a question left unanswered because the window closed counts as No. Tests should pin the askAgainAfter sequence and its caps, the single unanswered retry, nothing being scheduled once Waiting, and the budget being cleared.